When a USB serial adapter is unplugged, or the line otherwise stops working, the program cannot tell that apart from a device that just stays silent. Reads and writes fail, but nothing records that the line is gone. The only way to get a working line back is to reopen it.

Two things are wanted. First, the port should remember that a platform read or write has failed since it was opened, so callers can offer a reopen. Second, a read should be able to wait a caller-chosen time for the first byte, instead of the line's fixed total time-out.

Right now SerialPort::ReadPort and WritePort just return whatever OsRead or OsWrite return. A false from them means the platform call failed, which is different from a read that timed out with nothing received. That failure is never remembered, so a dialog has no way to know the line is dead. I'll add a lost_ member with a LineLost() accessor. It gets set whenever an OS read or write fails, and cleared in OpenDevice and ClosePort, because only a fresh open can bring the line back. A closed port or a negative n returns false early without setting it, since the device didn't fail in that case.

For the first-byte wait, I'll give OsRead an optional firstByteMs argument, where -1 keeps the line's own total time-out. Port gets a virtual ReadPortWithin that falls back to ReadPort. On POSIX the first byte waits until its own deadline and the total is never shorter than that. Windows has no separate first-byte wait, so I'll temporarily swap ReadTotalTimeoutConstant and put the old time-outs back afterwards. A failed SetCommTimeouts before the read also counts as lost.

Tests should check three things: the flag rises on a failed read or write, it clears on reopen and close, and a silent line does not set it.